The scanner's file-copy and session-lock code open volume files using raw <fcntl.h> flags and reach the platform wrappers through a scanner-local header. All local POSIX access is meant to sit behind the shared platform layer in the core library. Move these call sites onto that layer so no scanner source includes <fcntl.h> directly.

Today the result-file copy in scanner::file_copy opens its destination on the volume with api->open(iopx, destination, O_CREAT | O_WRONLY). That call creates the file if it is missing and never truncates, so new lines go after existing content. To get those bits it includes <fcntl.h>, and it takes its helpers from scanner/os.h and scanner/paths.h. acquire_lock does the same with O_CREAT | O_EXCL. The platform header now lives in core/platform.h and is exported from libtarncore. It also promises that nothing else in scanner/ includes <fcntl.h>. So I am replacing both literals with the exported constants kOpenCreateForWrite and kOpenCreateExclusive. I am not wrapping tarn_api::open itself, because tarn_api still takes Linux's open bits directly, and the layer only needs to own the flag values.

The flag values stay identical, so open behaviour does not change. The EFAULT returned from os::error_from is still valid because <cerrno> remains included. The include for paths.h becomes scanner/volume_layout.h. I still need to check that every helper this file uses is declared there. Any other scanner sources that include os.h or <fcntl.h> probably need the same treatment. A test should check that the copy appends to an existing destination rather than truncating it, and that a second lock attempt for the same session fails.